A keyed join whose scanned side is small still builds a temporary index on that side's join columns before it starts. It does this even when the side ends up read whole into memory, so the index is wasted work. Joins driven by another join, such as the upper joins of a left-deep chain, never get the in-memory read at all. The wanted outcome: a small scanned base table with no index of its own on the key is read into memory in its table order, with no index built. Rows must come out in the order a key read would give.

Today FinishPairing decides whether a probe may serve. If it may, it calls SetOrder on the scanned child at once, so that side gets its key index however it is later read. PrepareProbe then checks HashMayServe, and only then may the join read the scanned table into memory. By that point the index already exists. HashMayServe also requires the driving side to be a base table whose join columns are its own stored fields, with a TableData to count rows against. So a join driven by a join below it always reads by key, and the index it builds for that read means a full pass over the scanned table anyway.

My plan is to keep the scanned side's key names from FinishPairing rather than ordering it there, and decide the order just before the children open. In that new step I order the scanned side unless two things hold: the hash may serve, and the table's own order already gives each key's rows the way a fresh index would. That second check needs a plain base table. It must have no distinct, no range on its cursor, no index name or index field names set, and join columns that are its own stored fields. It also needs no existing index that leads with the join columns. Such an index would also hold further columns and order ties by them, while an index made on the key alone leaves equal keys in record order. If the hash is let go later, I need to apply the order to the opened table and go back to First. This happens in three places: PrepareProbe finds an expression column, the hash no longer serves, or the build in InternalFirst fails because the table grew past the limit. After that ordering the probe may still find no serving index. In that case InternalFirst has to fall back to ordering the driving side for a merge, as PrepareProbe already does.

For joins that drive, the driving check cannot insist on a base table any more. I will walk the pass-through links down through joins to see whether a driving column is really a stored field; an expression or a set operation's column fails. A driving join counts its rows only as it makes them, so the rows-versus-rows comparison cannot apply. There I allow the hash only when the scanned table's order serves. The scanned table would otherwise be read whole to build the index a key read needs, so reading it into memory costs no more. The row limit check moves before that branch so it applies to both cases.

Since this path will run more often, I also want BuildHashTable cheaper. When the scanned base table stands on a record, I read each key part from the record buffer using the field's offset, size and base type, and check nulls from the record. Otherwise I fall back to GetFieldValue. I reserve the hash up to the smaller of the limit and the physical row count. Passing through links and making names unique on chains of joins also copies a lot. Reserving the links vector, and reading source names by reference in MakeFieldNamesUnique, should help; the other operator file needs that reference accessor.

Edge cases to watch: null keys must still meet no driving row, and a non-integer key must drop the hash. A condition on another indexed column must not break the table-order assumption. A pipelined driving join still has to store its rows when the merge fallback kicks in. The ReadsLeftAsStream comment should now mention memory reads too.

A test should join a driving table to a small table that has no index on the key, is stored out of key order, and has several ties on one key. It should confirm the join reports the scanned side in memory and creates no temporary index. Rows, ties included, should match what an index on the key alone gives, checked against SQLite. A condition on the indexed primary column should keep that order. An index on the key plus another column should instead give that index's order.